At the zero moment, the picture box scales its picture to the window inside its own paint. For a full-screen picture that takes tens of milliseconds, and the count cannot spare them. The picture should already be scaled to the window's size by the time zero comes, so painting it at zero costs almost nothing.

Today TPictureBox keeps a cached scaled pixmap in m_scaled, keyed by m_scaledFor and m_scaledForRatio. That cache is only rebuilt when the control's size changes or a new picture arrives, and the rebuild happens in paintEvent on the GUI thread. At zero the picture fills the whole window, so the first paint at that size pays for a full smooth scale. The box needs a way to be told ahead of time which picture and size to expect. It should then have that scale done on a thread of its own and keep the result. That result is m_prepared, with its size, device ratio and the picture's cache key. Paint can use it when all three still match. If anything differs, paint falls back to scaling as it does now.

Requests can overlap, because ZeroMoment asks once in prepare for the current background picture and again when the zero picture arrives. So I count requests in m_prepareRequests, and a result that comes back stale is dropped: the last request wins. The scaling runs through a new scalePictureAsync, built on the detached-thread runner that loadPictureAsync already uses. That means a box that is destroyed early never receives the result. A null result is not delivered. I also need to work out what happens if the window is resized between the request and zero. In that case the size check should miss, and paint falls back to the normal scale. A test should pin down that a matching prepared pixmap is the one painted, that a mismatched size or picture is ignored, and that an older request finishing late does not replace a newer one.